Each signature made with a loaded signing certificate currently builds a new signing context and looks up the SHA-1 digest by name. That is repeated work on a hot path. Signing should reuse what was set up at load time, and it must stay correct when several threads sign with the same certificate at once.

Right now signature_bytes builds a fresh EVP_MD_CTX for every call. It runs EVP_DigestSignInit_ex with "SHA1", so the digest is fetched by name each time. Then it calls EVP_DigestSign twice: once to learn the length and once to sign. I want to set up a context once in load_signing_cert and keep it on SigningCert. Each signature will then work on a copy of that context. I won't keep one context and reset it, because EVP_DigestSign uses up the context and the certificate can be shared between threads. The kept state goes in an opaque Prepared struct that is declared in the header and defined in the source. It holds a mutex and the context, and it is freed through PreparedFree so the header doesn't need OpenSSL's context type. The mutex makes the copies happen one at a time. sign_text has to become a friend so it can reach prepared_.

The signature length now comes from EVP_PKEY_get_size instead of a sizing call. The load-time probe goes through the same helper. If the prepared context can't be built, loading fails with PrivateKeyGenerateError. A test should sign the same text from several threads at once and check that every result matches a single-threaded signature.